When one long text has a word whose format or script changes letter by letter, laying it out at word boundaries can take seconds. The layout budget does not count that cost, and the time limit is read only between texts. So one text like this can stall an import far past its limit. Both the cost and the time limit should reach inside a single long text.

Today HxLayoutBudget charges a character a unit, plus a W² / (128 p) term for unbroken runs when breaking at word boundaries, plus kItem for each new item. It misses one thing. Each line of a run passes the rest of that run item by item, so a run of W characters with n format or script changes costs about 0.6 W n / p more. I am adding that to the header comment so it matches the estimator, which gets a kItemInRun term and a per-run itemsBefore sum.

The time check is the second gap. Drawing only calls a callback before each text, so one long text runs unchecked. I am giving the budget a beforeEachBeginning hook that runs before each beginning is laid out. It may lower left, which lets the importer's clock cut a text short mid-layout. That is better than a new parameter on every layout call. Where no hook is set, behaviour should not change. Tests should cover two things. A word whose letter sizes change one by one should be counted near the measured cost. A hook that zeroes left should stop further beginnings and count the picture in reduced.